The chat web server reaches the site settings, the page handlers and the chat log through a process-wide "main object" that has to be installed before any request is served. If it is missing, every request is closed without an answer. Tests have to install and remove that global, and each hook parses the raw request text over and over. The server should instead be handed the site data, the page handlers and the log when it is built. It should answer each request as a single value. Page handlers should get the parsed request rather than a raw string and an IP.

Right now ChatWebServer has a default constructor and calls main_object() whenever it needs something. take_address_settings returns early when there is no main object, and only otherwise reads max_connections_per_address and trusted_proxies from main->site().settings. Start opens the day's log through chat_log(). HandleRequest fills a response string and a keep_alive int and returns 0 to close without answering. One case for that 0 is "no main object yet". Private answer() takes the MainObject, a RequestLine and the raw request. answer_tls_redirect returns a bool and writes into an out string. The request text is re-read wherever it is needed, for example by a local request_path helper for POSTs.

The root problem is the hidden global dependency. The server's behaviour depends on whether someone called set_main_object, so the tests need SetUp/TearDown to do that. The MainObject interface also carries chat_state and log_chat_event, which this class does not need. I want the dependencies to be explicit. The constructor will take SiteData&, PageHandlers* and ChatLog&. The owner, ChatEngine, builds the server and outlives it, so references are fine.

Pages stay a pointer because a null handler set is a real configuration: every page declines with 404 and form posts answer an empty page. I will document that on the constructor. I could have kept a narrow getter interface in place of MainObject, but that only relocates the indirection. Plain references make the lifetimes obvious, and the tests can just build a struct holding a SiteData, fake pages and a ChatLog.

With the global gone, the "no main object" path of HandleRequest disappears, and the method can return Answer. Answer::none() stays for a request without a blank, or a GET/HEAD without a second blank. It takes a string_view of the request plus a secure flag, and parses it once into an HttpRequest, which carries the client address, the text, the body and keep_alive. The private helpers then take the HttpRequest: answer, answer_form_post, answer_page, answer_file, and answer_tls_redirect. answer_tls_redirect returns the redirect or a "400 Bad Request" itself instead of reporting false. request_path goes away because the parsed request already has its path. Large file bodies still go out as the cache's shared bytes from kAttachFrom on, rather than being copied into the answer text.

Thread safety needs a sentence more. Client threads now read site_.settings and the lists without a lock. That holds only if the owner replaces them while the server is stopped, or through SharedText. The header comment should state that contract. Start remains the only writer of the server's own fields. The PageHandlers interface also changes: page(which, path, request, out), registration_post(request, out) and chat_post(request, out). Every implementation has to follow, along with the test fakes. ReportError drops its log-file argument, which is worth a look in the other callers.

Tests should check several things. A server built with null pages answers 404 for every page and an empty page for posts. The client passed to the page handlers is the forwarded address when the request comes through a trusted proxy. keep_alive follows the request and is cleared on the not-found answers. HEAD gets no body. Ranges give 206 and 416. The chat post handler receives exactly the body as it arrived. Start still rejects ports outside 1–65535 before opening the log.